The dump marks every non-empty text with an unknown code page as "unknown, shown as ISO/IEC 8859-1", even when the text is plain ASCII and every code page reads it the same way. The note should appear only when the fallback actually affected how a character reads.

Today the templated Put writes the text, and then, for any value whose CodePage() is not IsKnownCodePage, it calls PutUnknownCodePage. That emits the member <name>CodePage with the note. The only precondition is a non-empty text, so an all-ASCII name like a vehicle registration gets the warning too. That is noise: bytes below 80h read the same in every code page, and the ISO/IEC 8859-1 fallback changes nothing for them.

I'll move the whole decision into the helper and rename it PutCodePageNote, because it now decides whether to write anything at all. It takes the raw character bytes (v.Value()) along with the code page. It returns early when the code page is known or when no byte is 80h or above. Put keeps only the empty-text check. One thing to verify is that Value() gives the raw stored bytes as a ByteView, not decoded text. Tests should cover several cases. An unknown code page with pure ASCII gives no note. An unknown code page with one byte at exactly 80h gives a note. A known code page with high bytes gives no note. Empty text gives no note.